The routine that writes a numbered line of digits with thousands separators does a per-digit check and handles one character at a time. This runs for every output line, so it should be faster, and the output must stay byte-for-byte identical.

Today AppendNumberedLineOfDigits writes the line number and, if the digits start with one, copies a leading minus. It then walks the remaining digits one at a time. For each digit it tests `(count - i) % 3` to decide whether a comma goes before it. That is a modulo and a branch per character, with separate index bookkeeping through `k`. I would rather strip the sign by writing '-' and calling `remove_prefix(1)` on the view. I can then work out the leading group length once, as the remainder of the size divided by three, or three when it divides evenly. After that I copy whole groups with `std::copy_n`, putting a comma before every group except the first. This keeps the exact same formatting while moving three digits per step.

The edge cases need care. Empty digits give a group of 3 and no iterations. A lone "-" produces just the minus. Lengths of 1, 2, 3 and 4 cover the leading-group arithmetic, and `std::min` guards the last copy. The bytes written do not change, so the existing `kMaxLineBytes` bound still holds. A test should compare output for these lengths, signed and unsigned, against the old formatting.